The e-mailed statements have no record of what was sent. Nothing stops the same statement from going out twice, and no one can later ask which sends completed. We want a persisted send log that the remote module can use to reserve a send, mark it done and query its state. Migration tests also need a way to start from an older schema version.

Right now migrationFiles lists only 001_initial and 002_apuration_indexes. migrate reads schemaVersion, refuses a database that is newer than latestSchemaVersion, and then applies every file from current+1 up to latestSchemaVersion. The send log needs its own table, so I register a third script, 003_send_log.sql, in the list. latestSchemaVersion probably derives from that list, but I still need to check that it does. The rdmCFR method table also gets ReservaEnvio, ConcluiEnvio and SituacaoEnvios, implemented in a new sendlog.cpp. Because the module now has more than sixteen methods, its header comment should stop giving a count.

A test of a migration has to begin from a database built at the previous version. Rather than copy the loop into a test helper, I add an overload migrate(db, target) that stops at std::min(target, latestSchemaVersion()). The old migrate forwards to it with the latest version, so existing callers behave exactly as before. A target below the current version applies nothing and returns success, and a target above the latest is capped. The newer-database check still compares against latestSchemaVersion. Tests should cover migrating to version 2 and then to the latest, checking that the send-log table appears and that version 2 data survives. They should also check that the three methods reserve, conclude and report sends correctly.